The walk-forward report gives the per-fold table, totals and curves, but never states the result in plain words. The parameter columns are unexplained, and nothing warns when flagged bad prices drive the return. Both the dialog and the command line should give a short out-of-sample verdict with the in-sample comparison, a key to the parameter columns, and a data-quality note, so that users can read the result without working it out from the numbers.

This header today declares only text helpers such as optionalText, walkForwardMemoryText and walkForwardCsv. A reader has to put the out-of-sample picture together from the fold rows. I want three new string functions here, so that the dialog and the command share one wording and do not each format it their own way. The verdict covers net out-of-sample return, how many folds are profitable, efficiency, and the whole-history build's in-sample result on the same bars. The column key is taken from the first fold's model. The data-quality note reuses dataQualityNote from the new flagged-return code over the tested bars. It takes the price path so it can use that file's data check.

Edge cases: a report with no folds, and a clean file. In the clean case the note should come back empty, and the command then prints nothing for it. The dialog must clear the new labels whenever the results are reset. The CSV comment also has to change, because the values are now written in shortest exact form. Tests should pin down the verdict wording and the fold counts, the column-key text, and the empty note for a clean history.